The code editor doesn't behave like a real text editor for many users. Each typed character seems to become its own undo step, so Undo walks back one letter at a time. There are no Cut, Copy or Paste commands on the Edit menu. Input methods have nowhere to show text that is still being composed, so composing non-Latin text doesn't work properly. Screen readers can't read the code or follow the cursor. The editor needs word-sized undo for typing, working clipboard commands, proper input method support and accessibility for the code text.

Today the view handles edits through InsertText, which opens and closes one module step per call, plus Backspace, DeleteForward and DeleteSelection. Copy exists, but it is private, so nothing outside the view can reach it. Key events probably send typed characters through InsertText, which would make each keystroke a separate undo step. The widget sets WA_InputMethodEnabled but overrides neither inputMethodEvent nor inputMethodQuery, so an input method gets no cursor rectangle or surrounding text and has nowhere to put its preedit. The view also raises no accessibility events.

For typing I'll add Type(). It remembers the module's StateId after its last step, where that typing ended, whether it ended on a blank, and a QElapsedTimer. The next Type runs on into the same step only if all of these hold: there is no selection, the state id still matches and is nonzero, and the cursor is still at the remembered end. A pause of kTypingPauseMs, or a word starting after blanks, breaks the run. I'm checking the module's state id rather than watching cursor moves, because any other edit to the module, including one from outside this view, changes the id and so ends the run for free. Cut and Paste become public beside Copy so the MainWindow Edit menu can call them.

Screen readers and input methods count positions in UTF-16 over the lines joined by "\n". So I need AllText, OffsetOf, PosOfOffset, RectOf, and IndexOfColumn to map columns to UTF-16 indexes. Characters outside the BMP and tab expansion are the edge cases here. PosAtPoint exposes PosAt for the accessibility interface, which lives in a separate file. The preedit is kept in preedit_ and painted underlined at the cursor without touching the module. Moved and OnModuleChanged will raise the cursor and text accessibility events. Tests should show that a word plus its blank undoes as one step while a pause or a cursor move splits the steps. They should also pin commit and preedit handling, and offset round-trips on lines with non-BMP text.